In the Dresden main square, using the knife on the carriage in its close-up has no test that pins down how the cut plays out over time. The patch in the close-up should stay visible until the cut animation reaches its marker and then vanish. Input should stay blocked until the cut ends, and only then should the knife step count as done. Afterwards the knife must still be in the inventory and the carriage patch in the square must be hidden. Without a test, timing regressions here go unnoticed.

Clicking the carriage's active area while holding the knife starts a one-second cut. Its marker fires at 0.375 s. I want to sample the scene at points on either side of the marker and the end. At 0.3 s the close-up patch "CE-DresdenMainSquare-CarriageCU_patch_f" should still be fully opaque (255), the mouse layer should be 1, and kKnifeSet should be unset. At 0.8 s the patch should be gone but input still blocked. At 1.2 s the layer should be back to 0 and kKnifeSet should be set. The click itself consumes three frames, so I start the elapsed counter at 0.03 s. I advance by the difference to each row so that the sample times are measured from the click, not accumulated wrongly.

A table of rows with SCOPED_TRACE keeps the three checkpoints readable and tells me which time failed. This follows the same structure as the alley milk test I am writing alongside this one. After the rows I wait for the idle bar. Then I check that the knife is still held, since probably it is not consumed. I also check that the scene-side patch "CE-DresdenMainSquare_telega-patch_f" has alpha 0, because the square's own view of the carriage should reflect the cut. Whether the game code already meets all of this still needs a look once the test runs.